The verbose report of TR, TE, TI, flip angle and field of view is written out twice: once in the .vxm trailer reader and once in the NIfTI reader. The two copies can drift apart, so the same report could come out differently depending on the input format. I want one shared scan-parameter report that every volume format uses, as the geometry report already is.

At present `read_trailer` prints the five scan parameters to stderr inline when `verbose` is set, right after `read_scan_parameters`. The NIfTI reader has its own `print_trailer` in an anonymous namespace with the same five `fprintf` lines, and it calls that after reading the frames. The output is identical today only because the lines were copied. `kiv_mri_print_geometry` already shows the pattern for verbose output that is common to all formats: a public function next to the shared frame-reading helper, declared in the header with a doc comment. So I'll add `kiv_mri_print_scan_parameters(const kivMRIdata*)` beside it, declare it in the header, and have both readers call it. I could instead move NIfTI's helper out of its namespace, but then the common code would depend on a NIfTI detail, so it is better that NIfTI uses the common one.

The formats and wording stay exactly as they are: a leading tab, `%f`, and the same labels in the same order. The NIfTI comment saying these values stay 0 still matters, so I'll keep it at the call site. Any other format readers that print these values probably deserve a look too. A test should capture stderr from verbose reads of a .vxm file and of a NIfTI file and check that the five lines match the current text, with zeros for NIfTI.